Typing or dropping the path of a named pipe, socket or device into the file selector should not hang the program or try to read something with no length. It should be refused at once with the usual access-error message, while regular files keep opening as before.

Today Command2_Click calls Files().openSlot1(path), which builds a codec::InputFile straight from the path. The file list never offers pipes or devices, but a typed or dropped path can name one. Opening a FIFO without O_NONBLOCK probably blocks until a writer appears, and a character device has no meaningful size for source.size() or DisplayFor. So I want openSlot1 to look at the file first, through a non-blocking, O_NOCTTY descriptor and fstat. A directory gets a CodecError carrying EISDIR, and anything that is not S_ISREG gets a new NotRegularFile, a subclass of CodecError. Since open follows the link before fstat looks at the descriptor, a symlink to a pipe is refused too. On Windows the check does nothing.

NotRegularFile has kind OpenSource and no errno, so the existing CodecError handler would probably not choose kAccessError for it. I'll catch it first, since it is a subclass, then beep and show kAccessError. Tests should check that a FIFO with no writer returns promptly with kAccessError, that a device and a link to a FIFO do the same, that a directory still fails, and that regular and .tmb files still load.